When the shared database cannot be read, for example because the file is not a database at all, the client's main window fails to start. The user also gets no clear word about which file is at fault. Instead, the window should open on the built-in languages. Once it is activated, it should show an error box naming the file and the reason, and it should leave the damaged file untouched.

A failed construction must also leave no handler connected while Qt takes the half-built window apart.

At the moment the localization store probably raises whatever it hits while loading custom languages from the database, so a damaged shared database aborts window construction. The store is going to record that failure instead and carry on with the built-in languages only. It exposes the reason through CustomLanguagesError, and it keeps the database, so that a later import reports the database's own error. On the window's side, FormActivate has to surface that message. I show it with ShowError right after the bounds are restored and before the update-success notice. That way the error box belongs to the visible window, and the start still goes on to the connection.

While checking failure paths I noticed a second problem. If FormCreate throws inside the constructor, the destructor never runs. The destructor is where the exam list's model and selection model are disconnected from this object. QWidget still destroys the list, and its signals would then reach handlers of a half-built window. So I move the two disconnects into a small DisconnectExamList used by both the destructor and a catch around FormCreate. Catching also lets me clear ClientLocalizationStore, which would otherwise outlive the member store it points to. Then I rethrow. I deliberately do not call SaveSettings or FreeClientObjects there, because construction never completed.

The tests should check several things for a file full of non-database bytes. The window becomes visible with exactly one error box owned by it. The box text reads "Failed to read database … : file is not a database". Four languages remain, and the file's bytes are unchanged. A second test makes construction throw after connecting to acBeginExam, then checks that no handler fires and that ClientLocalizationStore is null.